When a database error reaches the screen today, the user sees only a short message box with the server's text. There is no way to see which SQL statement failed, and nothing is recorded once the box is closed, so support has no way to work out afterwards which screen and statement went wrong. The error box should offer a "Detalhes" button that reveals the failing statement. Each database error should also be appended to a local log, readable only by its owner, giving the screen and the statement. Parameter values and quoted literals must never appear in the log.

Right now the error boundary turns a database failure into a plain OK message through the message seam. The request carries a title, text, icon, buttons and parent, and the real box is a QMessageBox. Nothing about the statement reaches the user. After the box closes, nothing is kept. I want two outcomes: the statement shown on demand in the box, and a persistent record of every database error.

For the box, I am giving the message request a details field. When details are present and the only button is OK, the real handler builds its own dialog named CaixaDetalhes. It holds a read-only QPlainTextEdit called memDetalhes, hidden at first, a checkable "Detalhes" button (btnDetalhes) whose toggle shows or hides that memo, and an OK button (btnOK). QMessageBox has built-in detailed text, but its button label and widget names are hard to control from a test. A small dialog built by hand gives stable object names, so a test can find the parts and click them. MsgBox gains an overload that takes a whole MsgRequest. The old signature forwards to it with empty details, so existing callers do not change. ShowError has to accept the statement and pass it through as the details. Callers in the error boundary then have to hand over the DbError's statement, which still needs checking at each call site.

For the log, a new errorlog unit writes under XDG_STATE_HOME, or under ~/.local/state when that is unset, in a retaguarda directory. It restricts the directory to owner-only access and the file to owner read/write. A mutex guards the writes, since the monitor thread may log as well. Each entry is a timestamp followed by indented lines, with embedded newlines re-indented. LogDbError writes the screen, the message with quoted substrings collapsed to '…', the error code when it is non-zero, and the statement passed through StatementForLog. I am relying on StatementForLog to mask literals. I should check that it replaces a quoted literal with '…' and leaves :name placeholders alone, because the test expects exactly that text. The screen string should look like "frmTeste (QDialog)", meaning object name plus class name. The boundary has to build it from the window that owns the failing slot.

The details shown to the user should be the statement as written, with named parameters, and not with values bound in. That matches qry.SQL.Text(), and it means the box never shows the password either. Server messages often quote the offending value, as in "Unknown column 'nada'", which is why the message is masked too.

Edge cases: if the log directory cannot be created, or the file cannot be opened, logging silently does nothing. An error must never cause a second error. Errors with no statement simply leave out the command section. A code of 0 leaves out the code line.

The tests need to pin down several things. The box appears with the memo hidden, the button is labelled "Detalhes", clicking it shows the memo, and the memo holds the exact statement text. Against a real database, with XDG_STATE_HOME pointed at a temporary directory, I trigger the same error twice. I then check that two messages were shown, that the last one's details equal the SQL text, and that the screen line appears exactly twice. I also check that the literal is masked in the statement, that error code 1054 is logged, that the file is not readable by group or others, and that none of the bound values or the literal ever appear in the log. Afterwards the test restores the environment variable.